The wide-to-ANSI string conversion is written out by hand in several places, including the string-table loader, the resource module and the synchronizer. Each copy handles sizing and failure a little differently. One shared conversion in the system's ANSI code page is wanted, so every caller behaves the same way.

In LoadFromModule I read the length-prefixed entry, then call WideCharToMultiByte twice with CP_ACP. The first call measures the output, and if it returns n <= 0 I return false. The second call fills a string of that size. ZxResourceModule::LoadStringById, the synchronizer's NewPairId and the folder tree's local Ansi helper all carry near copies of this code. NewPairId uses a fixed 64-byte buffer and never checks the result. The helper handles the -1 terminated case. I am replacing all of these with one ToAnsi that takes a pointer and an optional length. It converts exactly len characters here and works up to the null when no length is given.

In this file the behaviour should not change. A failed conversion comes back empty, and since len is already non-zero, an empty result should only mean failure, so I still return false and leave out untouched. The string must keep exactly the bytes converted from those len characters, with no trailing null added. A test should pin down that a normal entry round-trips in the ANSI code page and that a missing id still returns false.